The headers are laid out wrongly. Memory declarations live under the TED video code, and interrupt state lives under the CPU. The start-up call that tests use only "builds tables", but the beam also needs its first line latch before rendering. The layout should match what each part actually owns, and this test fixture should follow it.

This fixture's SetUp calls prepareMenuMachine, clears memory.romEnabled, and then calls buildTedTables before resetting breakpoints and registers. It includes cpu/interrupts.h and ted/memory_map.h. After the reorganisation, memory state belongs in memory/memory.h and the interrupt state in bus/interrupts.h. The raster header no longer declares buildTedTables. The line tables probably move to ted/video_tables.h, and the start-up entry point becomes startBeam, which takes the line latch for the beam's current line so the renderer never meets an empty latch. The fixture must switch both includes and the call, just as the other fixtures and the bench helper do.

I keep the call in the same place in SetUp, after romEnabled is cleared and before the registers are reset. That way only the name and the latch behaviour change. Nothing here tests new behaviour. The check is that the menu tests still compile and pass as before. Whether startBeam alone is enough without a separate resetBeam here still needs a look.